Outgoing RTP audio is sent through a per-session mixer that runs on its own clock and waits a jitter-sized latency for late inputs. The microphone's packets therefore carry extra delay and go out at the mixer's deadlines instead of at the microphone's pace, and every session needs its mixer started before it can send. Sending should follow the microphone directly, with tones, played files and bridged calls still mixed into the packets. Telephone-event machinery should be set up only when the peer accepts telephone events. Received audio should also be played out on time.

Today `RtpSession::build` creates `sendmix` with `makeMixer`, giving it a latency of `jitter + kMixerSlackMs` because a bridged session's audio can arrive late. The microphone reaches it through `micin`, a volume gate off the stream's `sendtee`. Signals and bridges join it as further mixer pads, and a bridge goes through a leaky queue capped at 200 ms. The mixer emits one buffer per packet (`output-buffer-duration` of `ms`), its thread is marked as a paced sender, and `paceSending` sits on the mixer caps' source pad. After `graph.play()` the session also has to call `startMixerNow`, and a failure there tears the whole session down.

The root problem is that the aggregator's clock sets the send rhythm. Each packet leaves when all inputs are in or when the mixer's deadline passes. The deadline includes the slack kept for the slowest side input, so the microphone's audio sits there too. Side inputs decide when the main path moves, which is the wrong way round.

What I want is for the microphone chain to drive sending and for the side inputs to be mixed into its buffers as they pass. I'll build the chain starting at `micin` (micin → caps → resample → coder caps → encoder → payloader) and attach an `InlineMixer` to `micin`'s source pad. The mixer does its mixing in the microphone's streaming thread. Signals (through `fanOut`) and bridges (through `connectTo`) ask it for an input with `makeInput` and link a tee branch into it, and the tee's thread hands the audio over. I won't keep a mixer and just retune its latency, because any aggregator still needs a deadline and a clock of its own. The microphone chain never stops, since silence stands in for a missing input, so it can pace the packets itself. An unrouted session still sends, because `micin` mutes rather than blocks. `startMixerNow` and its failure path go away. I'll move the pacer to the payloader's source pad so a packet leaves a fixed time after the start of its audio, whatever `ms` is.

Thread priority matters more now. The packets are only as punctual as the threads that carry audio into them and the threads that receive it. I'll mark `rtpSrc` and each jitter buffer (through rtpbin's `new-jitterbuffer` signal) as paced senders. On the stream side the speaker mixer, generator `appsrc` and the player's `wavparse` get the same treatment, because a sound mixed into packets has to keep up with them.

Telephone events currently always get an `rtpdtmfsrc` and `rtpdtmfmux`, with a fallback payload type when the peer offered none. I'll create them only when `outEvent >= 0` and otherwise link the payloader straight to `send_rtp_sink_0`. `dtmfsrc` can then be null, so `sendDigitEvent` and the other digit paths need a look to be sure they never reach it without events negotiated. `teardown` has to reset `sendMixer`, and `sendmix` leaves the header and the reset list. `fanOut` and `connectTo` must use the session's `sendMixer` where they used `sendmix`. While I'm here I'll drop the stray `finishEventDigit` forward declaration.

A test should check that packets leave at a steady `ms` spacing with no side input, with a tone playing, and with a bridge attached. It should check that tones and bridged audio are audible in the sent payload, and that an unrouted session still sends packets of silence. When no telephone event is negotiated there should be no mux or DTMF source and RTP should still flow. Repeated teardown and rebuild, and connecting and disconnecting bridges mid-call, should leave nothing behind and must not stall the microphone chain.